When starting or loading a different game pushes the running game's autosave or quick save into a regular load-window slot, that save gets a fixed name: "Earlier game, autosave" or "Earlier game, quick save". After a few games the load window lists several rows with the same text, and the player cannot tell which game or which point in it each row holds. Each moved save should instead say which game it came from, where in the game it was made, and whether it was the quick save or the autosave. No two rows should read the same.

Today a moved-aside save is named with one of two fixed texts. The game window tests pin this down. After a new game takes over the autosave and quick-save slots, the expected list reads "3:Earlier game, quick save" and "4:Earlier game, autosave". Once autosaves are turned off and another game is played, slots 4 and 5 both read "Earlier game, autosave". That identical pair is the problem: the name carries nothing that tells the saves apart.

The save itself already holds what a better name needs. Its game attribute gives the game number, and its current_scene element gives the scene id. So I want the name built from three parts: the game ("Game 3"), the place ("Living room"), and the kind ("(quick)" or "(auto)"). I'll put this in OSaveData as AsideName(slot), next to MoveToWindowSlot. OSaveData owns the document, can read the game id through GameIdOf and the scene through OGame::SavedSceneId, and can check the other saves' names for clashes. The window code would then probably pass that name to MoveToWindowSlot in place of the fixed text. I still need to confirm where those fixed texts are chosen today.

I considered simply numbering the old fixed text ("Earlier game, autosave (2)"). That makes rows unique, but the player still has no idea which is which. A timestamp would help more, but the save carries no time that I can rely on. Game number plus place is what the player recognizes, so numbering stays only as the last resort. All words go through the string table ("save_game_number", "save_earlier_game", "save_aside_quicksave", "save_aside_autosave", "place_unknown"), with English fallbacks for a content tree that lacks them. The place uses "place_" plus the scene id when the content defines it. Otherwise the id is read as words: underscores become spaces and the first letter is capitalized, so "living_room" becomes "Living room".

There are several edge cases. A save from an older build has no game number, so it reads "Old game". A save without a scene reads "Somewhere". One game saved twice at the same place gives the same base name, and so does a content tree whose words drop the game or the place. In those cases the name gets " (2)", " (3)" and so on, checking only against other saves that sit in a slot and skipping the save being renamed, so it never clashes with itself.

The game window tests then need new expectations. The first two rounds expect "3:Game 1, Living room (quick)" and "4:Game 1, Living room (auto)". The round with autosaves off ends with "5:Game 3, Living room (auto)", which now differs from slot 4 by its game number. The test where one game loads another game's save searches for the kept quick save by name. That name now depends on the game id, so the search builds it with str::format from idB and idA. The test where a load of the game's own save keeps its autosave has a quick save without a game number, so there the expectation becomes "Old game, Living room (quick)".

Directly in the save data tests, AsideName should pin down several cases: a content-defined place name, a scene id read as words, the "Old game" form for both a missing and a non-numeric game attribute, "Somewhere" for a missing scene, and numbering that steps past both an existing base name and an existing " (2)". The main menu tests are being reworked alongside this, and their quick-save fixture names need not match the new form.